In the pupils summary, a pupil's name is taken from whichever record carries their latest mark. So the name shown in the table and chart title changes with the order the files are opened, and one lowercase or odd spelling in the newest run replaces the usual one. The shown name should be the spelling most of the pupil's records use. On a tie, it should be the spelling read first.

Today summarisePupils groups records by the folded name: trimmed, case ignored, ё read as е. It then takes the display name from the same record that gives lastMarkMilli. The pupilSummary test shows the effect. With b/res.txt read first, the pupil is named «елкин», from a/res.txt line 2. With the files opened the other way, he becomes «ЕЛКИН». The mark rightly follows the latest record, but the name should not. It should reflect how the pupil is usually written.

So I will count each spelling within a pupil's group and show the most common one. Ties go to the spelling met first in reading order, so the result stays stable and predictable. The spellings are probably compared after trimming, so « елкин » counts as «елкин». lastMarkMilli, lastSource and lastLine stay tied to the latest record as before. In the test every spelling occurs once, so the first read wins: «ЕЛКИН» when b comes first, «Ёлкин» when a does. The PupilView test needs the same update in its PName cell and chart title, which become «Ёлкин». A further test with one spelling in the majority would pin down the counting itself.